In the negative-ellipse-radius reader test, each entry in the case table puts the input markup and the expected path on one line, and the logs on another. This makes the entries hard to scan and compare. Each field should sit on its own line, with no change to what the test checks.

The test ReaderShapes.ANegativeEllipseRadiusTakesTheOtherWithAWarning builds an array of TCase entries. Each entry holds the input markup, the expected path string and a vector of expected log messages built with Unreadable. Today the first two fields share a line, and the log vector follows on the next. The third entry has an empty expected string, and on one line it gets lost next to its markup. The layout is also uneven. The two-field line is long, and the log line with two Unreadable calls is just as long.

I will put each field on its own line in all three entries so the columns line up and can be compared by eye. This is a layout change only. The strings, the Unreadable arguments and the order stay exactly as they are, so the loop over cases checks the same things as before. I need to keep the braces and commas intact and keep the exact path text character for character. If the file is usually run through an automatic formatter, it could collapse this layout back onto fewer lines, which is worth checking.